Several test and benchmark sources no longer match the formatting the project now applies. Lines run past the column limit, long expressions are wrapped by hand in differing ways, and binary operators sit at the start of some continuation lines. Running the formatter over the tree therefore rewrites these files, which adds unrelated whitespace noise to later changes and fails any format check. Bring this benchmark file, and the tests that share the problem, into line with the current formatter output. Nothing else should change: the same code, the same strings, the same benchmark output.

The benchmark source builds its fixture data and measures per-piece costs. Its behaviour is fine, but its layout follows an older, wider style. `storedMessage` puts the id insertion on one long line. `Fixture` constructs the controller and inserts `historyMessage` on single lines that run past the limit. The `words` list in `replyChunks` is hand-aligned into three columns. The scenario name in `BM_PieceCost` breaks before a `+`, and the summary `printf` in `main` carries a format string too long for the limit. The formatter rewrites every one of these, and that is why the file shows up dirty.

The same mismatch appears in the neighbouring test files. There a one-line `cleanup` body gets collapsed, `QTest::newRow` chains get rewrapped with the `<<` operands on continuation lines, and stray blank lines get dropped. The cause is the same everywhere: the code has not been run through the current configuration. I am treating this as one sweep, not a hand edit of this single file, because otherwise the next formatter run would just reopen the problem elsewhere.

I apply the formatter's output as it comes, rather than picking a layout per hunk. A few results look unusual. The `words` initializer ends up with deep continuation indents, the id argument in `storedMessage` lands far to the right, and one `newRow` chain in the configuration test gets a large indent. I could tune these by hand or fence them off with format-off markers. But hand-tuned layout is exactly what the next run would undo, and it would defeat the point of a mechanical pass. If those shapes prove too ugly, the right fix belongs in the formatter configuration, as a separate decision.

The one edit that touches something that is not whitespace is the `printf` format string, which gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays identical as long as the space after "under" survives at the end of the first piece. I need to confirm that it does. The long `QStringLiteral` message text in `storedMessage` is not split; only its continuation indent changes. Its content, with the non-ASCII characters, therefore stays byte-for-byte the same, and that matters because the benchmark compares stored file contents. Moving `+` to the end of the line in the `std::string` name does not change evaluation order or the result.

Beyond these sources, any other files the formatter touches should be checked the same way, for literal splits and for macro arguments whose meaning might depend on layout. `QTest::newRow` rows with raw string literals spanning lines deserve a quick look. Only the continuation lines outside the raw string should move. The text inside `R"(...)"` must stay untouched, or the test input would change.

There is no behaviour to pin down with a new test. The check is that everything still builds, that the existing tests pass unchanged, and that the benchmark prints the same scenario names and summary line as before. A second formatter run over the tree should then produce no further changes, which shows the sweep is complete and stable.